When a request passes the caller's Authorization or Cookie header lines and the server redirects to a different host, those lines should not follow. Each redirect hop should use the proxy or go direct as its own host requires, and the redirect limit should be documented.

The contract of InternetOpenUrl promises to follow redirects over http and https, but it states no limit and says nothing about what happens to the caller's header lines on each hop. Probably every hop resends the full header block and reuses the proxy decision made for the first url. That would hand credentials to whatever host a redirect names. I will carry Authorization and Cookie only while the scheme, host and port all match the original url, and drop them from any other hop. Other caller lines still go everywhere.

Each hop's proxy choice should come from its own host. The redirect count should be capped at 20, so that the existing loop case still fails, and the comment should say so. The test points a redirect at "localhost" on the same port. The second request must lack Authorization even though the port is the same, so the comparison has to be by host name, not by resolved address. A slowly dripped 3000-byte header line should also be pinned down: the receive time-out has to count gaps between bytes, not the whole header.